When a file of inputs is read into a calculator, cells for plain number fields are read quickly and directly. Text fields get no such treatment: every text cell goes the long way, through the general cell-taking path and the field's binding. Files with many text columns are therefore slower to read than they should be. Text cells that the field accepts as they are should be read just as directly as plain numbers. Blank cells and cells the field does not accept should keep today's behaviour.

Right now each input column the file maps to a field records the column, the slot, the field description, and, only for a plain number field, the binding's setNumber. In the row loop, a cell for such a column is tried as plain digits and then as a full decimal. If `takesNumber` accepts the value, it is stored directly and the loop continues. Every other cell, including every cell of a text field, falls through to the general path below. That general path is probably takeCell going through the binding. Text columns never get the shortcut because their setter is never recorded.

I'll give InputColumn a second function pointer, setText, with signature (Inputs&, std::string_view). When the column is built, I'll fill it only when field.kind is FieldKind::Text, using binding.setText. In the loop, the text branch sits as an else-if after the number branch, so a column only ever takes one quick route. It is skipped for blank cells, because blanks probably mean "leave the default", and that belongs to the general path. Otherwise I ask acceptedText for the field's accepted form of the cell. Only when it yields a value do I store it and continue. A rejected cell falls through, so error reporting stays exactly where it is. Reusing acceptedText rather than copying the text rules keeps the quick path from drifting from takeCell. I still need to check that acceptedText applies the same trimming or choice-list checks that takeCell does.

Tests should show that a valid text cell gives the same input as before, that a blank text cell still gets default handling, and that an unacceptable text still produces the same error as today.